The test addedTransfersShowAsRows checks the transfer dock's row count at once, right after the two downloads start. It fails when rows reach the list only on later turns of the event loop. The test should wait for both rows and not expect them at once.

Today the test starts two downloads of "a.bin" and then uses QCOMPARE to require that the list model already holds two rows. Only after that does it wait, with QTRY_VERIFY, for dock.row(1) to have its widget. The comment assumes the rows are there at once and only the widgets come later. That holds only if the model is filled during the download call. It probably no longer is: the dock seems to batch or queue its inserts, perhaps to keep the event loop from stalling with thousands of transfers, which the benchmark is about. So the count can still be zero or one when the test reads it.

The fix is to use QTRY_COMPARE on the row count and to say in the comment that rows and widgets both arrive later. I keep the exact count of two. If I only waited for a row widget, a third stray row would slip through. I don't sleep for a fixed time. The checks after this, which read UserRole + 1 from row 0 against the braced UUID pattern, only run once both rows exist.